When a level loads, the man is drawn straight over whatever the window showed before, so his transparent corners let the previous picture, such as the last level, show through his cell. Worse, the screen is only presented after wall, box and target cells, so the floor and the man drawn after the last of those never reach the screen until something else flips it. A freshly loaded level should appear complete: the man standing on a floor tile, and everything drawn actually shown. A read that fails partway should still present nothing beyond what was shown before the failure.

Today `pune_celula` handles `COD_OM` by blitting only `omulet` at the cell's position and recording `xom` and `yom`. The man's image has transparent corners, so the old test even pinned the corner pixel to the colour the window had before. `incarca_nivel` loops over the cells and calls `pune_celula`. It presents the screen after each wall, box and target cell, and after the loop it simply returns true. Floor cells and the man drawn after the last wall, box or target therefore stay in the back buffer.

There are two causes and two separate fixes. For the man, I draw `fundal` into the cell first and then `omulet` on top, so he stands on a floor tile like a box does. For the missing frame, I add one `SDL_Flip(screen)` after the loop, just before returning true. I considered flipping after every cell, or after the man's cell as well. That would change the cell-by-cell reveal and add many presentations for no gain. A single presentation at the end is the smallest change that guarantees the finished level is on screen.

The edge cases are mostly about counting. A level with only floor and the man now gets exactly one presentation, where before it got none. A level whose last wall sits in the board's last cell gets that wall's flip plus the final one, so two. That is redundant but harmless, and simpler than trying to detect whether anything is still unshown. On a failed read, `incarca_nivel` returns false before reaching the end of the loop, so the final flip never happens. The flips made for cells read before the failure still stand. I update the header comment to say the function presents once more when the whole level is drawn, and that nothing more is read, drawn or presented after a failed read.

In the tests, the old man-cell check becomes `cell_shows(1, 1, {fundal, omulet})`. The old pixel checks on his corner and centre go away, and I keep the check that a cell with an unknown code is left untouched. The flip count moves out of the drawing test into its own table-driven test. SMALL gives 14 + 1 + 1 + 1. A lone "@" level gives 1. A single "#" placed at `BOARD_ROWS - 1`, `BOARD_COLS - 1` gives 1 + 1.

I also want a test that the last presented frame really is the whole level, not just that a flip happened. I set `on_flip` to record, at each flip, whether a floor cell far below the level, at row `BOARD_ROWS - 1` and column 0, shows `fundal`, and whether the man's cell shows `fundal` plus `omulet`. The level is placed at offset 2, 2 with the man at its row 1, column 1, so his cell is (3, 3). The last value recorded must be true.

Finally, the unreadable-file cases each get an expected flip count. That is 0 for empty, 14 + 1 + 1 for the truncated file, 3 for the one with a word and 2 for the value beyond 16 bits. This pins down that only cells read before the failure are presented and no whole-level flip follows. The existing checks that a second call still fails and draws nothing stay as they are.